When the destination list editor is open over the main window, pressing Tab to move between the window's controls can land the focus on the destination list that sits hidden under the editor panel. A key that reaches that list then moves its current row, which silently changes the row the editor is working on. While the editor is open, the keyboard should never reach the list underneath. Once the editor closes, the list should be usable again, still on the same row.

Right now editDestinations only shows and raises editorPanel, and raises progressPanel over it when that is visible. It then gives the focus to editorGrid. Closing the editor, from either saveDestinations or discardDestinations, just hides the panel. The list area under the panel stays visible to Qt the whole time, so its widgets remain in the focus chain. Tab can walk into them, and an arrow or similar key there changes the current row while the editor is still editing. Disabling the list or fiddling with its focus policy would be fragile. The simplest rule is that whatever the panel covers is hidden while the panel is shown. Hidden widgets can't take focus at all. So I'll write a single showEditor(bool) that toggles editorPanel and listArea in opposite directions and keeps the raise logic. When hiding, it moves the focus to editDestinationsButton, so the focus doesn't fall back onto nothing or somewhere arbitrary. All three places that open or close the editor should go through it. One case to keep in mind: saveDestinations can still return early and leave the editor open.

The test should add a few destinations, open the editor and click a row. Then, starting from the save button, it cycles the focus with Tab about forty times, using Ctrl+Tab to leave the editor grid because the grid keeps plain Tab for its cells. At every step it asserts that the focus widget is never inside listArea, and at the end that the current row is unchanged. After discarding, the grid should be visible again and still on the same row.